Stats lines in a report are parsed differently from table lines. The table reader strips both blanks and tabs around each cell, but the stats record parser strips only spaces. A stats line with tab-separated padding therefore yields cells that fail to parse as numbers or carry stray tabs in the files field. Both parsers should treat the whitespace around cells the same way.

In this file, a local `trim` strips only ' ' from each cell. `parse_stats_record` uses it both when splitting the line on commas and when cutting out the files field between the earlier cells and the later commas. Another file, the table reader, has its own private `trim` that strips " \t". The two have drifted apart, and a tab next to a comma breaks `to_number` here, because `from_chars` must consume the whole cell. Widening the local copy would fix the symptom but would leave two copies that can drift again. I would rather have one function, `trim_cell`, declared in the shared header beside `Line`, defined once, and called from both parsers. Both private copies then go away.

An all-blank or all-tab cell still comes back empty. The files field keeps any tabs inside it, and only the outer blanks and tabs are dropped. A test should feed a stats line with tabs around numeric cells and around the files field and check that the record parses with the expected values.